The world file reader accepts a tile attribute section whose offset points into the header, the plane headers, a plane's tile grid or a plane's object records. It then reads attributes out of bytes that belong to something else, and a resave would drop the real section. Such files should be refused with a reason that says where the offset lands. A file with an impossible header size should be reported plainly as not a world file.

Right now the reader checks only that the attribute section fits before the end of the image. The "attribute section past the end" row covers that case. An offset of 1, or one pointing at the plane headers or into a grid, passes the check and gets parsed as attributes. I want a check once the planes are read, because only then are the first plane offset, plane count and each plane's grid and object blocks known and bounded. The reader constructor therefore needs the header size passed in. The containment test is written as offset ≥ start and offset − start < size, so the subtraction can't overflow. Width × height × 4 is done in uint64_t. An offset that lands exactly at the end of a block is still allowed.

In the test I'll use the existing Rejections table with one row per region. An offset of 1 should give "lies inside the header". The plane1 header offset should give "lies inside the plane headers". Plane 0's grid offset + 4 should give "lies inside plane 0's tile grid", and plane 1's object offset + 1 should give "lies inside plane 1's object records". The header size 1525 row now expects the full message "not a world file (its header size 1525 is impossible)", so that wording needs pinning too. The CLI exit-status tests also need updating to match the new messages.